The code that turns a computed short-time spectrum into on-screen plot coordinates lives in the dsp module, next to the signal math. So the numeric layer also carries pixel scales, view settings and 16-bit coordinate packing. Plot-building code should sit in its own plotting layer apart from the DSP routines. The STS route's output, including the coordinate-size header, must stay the same.

Right now the STS route's calculator computes the spectrum and cepstrum with dsp::CalcSpectrumAndCepstrum. It then calls dsp::CalcSpectrumAndCepstrumPlots to map bins and decibel levels to pixel rows, using scale::Scale and the STSViewSetting ranges. It also reads dsp::kSTSCoordSize for the X-Coord-Size header. The dsp source keeps a private to16 helper only to serve that plotting code, and a private saturate helper that serves both that plotting code and the lifter calculation. It includes the scale header only for the same reason. That mixing is the problem. I am moving the plot function, and probably the coordinate-size constant, into a plot namespace with a spectrum_plot header. The saturating conversion the spectrum math still needs becomes the shared util::saturateToInt64 rather than a local copy. Creating a second copy in the new file would be the wrong way to do it.

In this route file the work is just the include and qualifying both uses as plot::. The dsp tests that build power, spectrogram and spectrum plots need plot includes and using-declarations, including ColorMap. Any other callers of the old dsp names still need a look. The logic must move unchanged. That covers the minHz/maxHz and minDb/maxDb validation messages, the log-scale low bin clamped to 1, and silence mapping to row 32767. Existing tests should keep pinning those down, along with the X-Coord-Size header value.